When a user action is refused because its input is rejected, the error escapes the per-action guard and travels into the event loop instead of ending the action with the usual "Kovaro" error box. Input refusals should be reported like file and number errors.

Guarded runs one user action and catches a fixed set of exceptions. It catches an arithmetic fault, FileError and InvalidNumber, each of which goes through ShowError with its what() text and makes Guarded return false. An InputError thrown from inside an action matches none of these handlers, so it escapes into the Qt event loop, which is exactly what the header comment says must not happen. The fix is one more catch clause for InputError that shows the message the same way and falls through to the false return. I also update the comment to list refused input.

I keep it as its own clause rather than catching a broad base like std::exception. A broad catch would also swallow programming errors that ought to surface. Handler order still needs a look: if InputError derives from one of the types already caught, its own clause would never be reached. It is probably separate, but I should check. A test should throw InputError inside Guarded with a stub presenter installed through SetErrorPresenter. It should assert that the message is presented once with the full-stop rule applied, that Guarded returns false, and that nothing propagates out of it.